Zooming the waveform view misbehaves on very long audio files, those with hundreds of millions of frames. When the visible span is already huge, zooming out multiplies the frame count past the range of an int. The result wraps to a negative or garbage span. Resizing the window can produce a similar bad value when it rescales the span. Zoom in, zoom out and resize should always produce a sensible span that the scroll bar can accept, however long the file is.

Today zoomIn computes VisibleFrames * 3 / 4 and zoomOut computes (VisibleFrames * 4 + 1) / 3, both in plain int arithmetic. Once VisibleFrames grows large enough, the multiplication by 3 or 4 overflows before the division happens. That is undefined behaviour, and in practice SetVisibleFrames gets a negative or wrapped value. resizeEvent does its rescaling in double, which avoids the overflow in the multiply. It then static_casts the result straight to int, and that conversion is also undefined when the double is out of range.

I want one small helper that turns a double span into the int the scroll bar takes. It truncates and clamps to INT_MIN..INT_MAX before converting. For the zoom functions I do the multiply in int64_t, which cannot overflow for any int input. I then pass the quotient through the same helper; it converts to double exactly and gets clamped. In resizeEvent the existing double expression simply goes through the helper instead of the bare cast. Truncating before the clamp keeps the same rounding the old casts had, so small spans behave exactly as before. Doing everything in int64_t would be an alternative, but the resize path is already in double, so a single double-based helper covers all three sites. This needs algorithm and climits.

Whatever SetVisibleFrames does with a span of INT_MAX still needs a look. It probably clamps to the file length or the scroll bar limits, but I should confirm that rather than assume it. A test should zoom out repeatedly from a span near INT_MAX / 4 and check the span stays positive and at most INT_MAX. It should confirm zoomIn still gives 3/4 of ordinary spans. It should also check that a resize with a huge VisibleFrames yields a clamped, non-negative value.